Writing a sheet to CSV is slow when it holds many numbers, because each number cell switches the process locale to en-US and back just to format it. CSV output must stay in the en-US form in any locale, but without that per-cell cost.

Today ConstantText handles every number the same way. It saves the current locale, sets en-US, calls runtime::NumberText and restores the saved locale, so large sheets pay for two locale switches per cell. I'll add two cheaper paths before that fallback. A nonzero whole number under 1e15 in magnitude is written as its integer digits. When the current decimal point is already '.', NumberText is called directly. Other values, such as fractions under a locale like de-DE, keep the save/set/restore path. I'd rather do this than give NumberText a locale argument, which would change the runtime API.

The shortcuts must give exactly what NumberText gives under en-US. I leave zero out so that -0.0 keeps its current text. I stop at 1e15 because larger values are probably written in exponent form. I also need to confirm that NumberText never groups thousands, and that checking the decimal point alone is enough. A test should compare ToCsv against en-US NumberText under both EnUs and DeDe. It should cover 0, -0.0, fractions, 1e-7, 1e15, 1e16, 2^53+1 and 1.5e300.